Every encrypted connection to the application server builds its TLS context from scratch, so each one pays the whole setup cost again. Connections with the same trust settings should reuse one context instead. Three limits apply. When an administrator replaces the CA file, the new file must take effect. Contexts must not be used for handshakes on two threads at once. Every connection must still complete a full handshake against the certificate of the server it is talking to.

Today `ServerTrust::configuration()` starts from the default configuration, requires TLS 1.2 or later, and then sets up either a CA file or a pin. `TSocketConnection::Open` calls `connectToHostEncrypted` right away, so Qt gives every socket its own fresh context. To share one, I connect in plain mode first. Once the connection stands I lend the shared context to the socket, start client encryption, and hand the context back to be kept. I can't hold the context as a member of `ServerTrust`, because its constructor reads the CA file and the object is probably built anew for each connection. Instead I keep a thread_local hash keyed by the file's absolute path, size and last-modified time. A replaced file then gets a context of its own. When no CA file is set, the key probably stays empty, so pin mode also shares a single context. Keeping the hash per thread matters because Qt's context is not made to start handshakes on two threads at the same time.

A shared context would also cache sessions and offer them to the next server, which might be a different host. So I set `SslOptionDisableSessionSharing` on the configuration, and each connection does a full handshake that `check()` can then judge. The server class needs a context of its own too. Tests should cover four things. Two connections on one thread should share a context, and threads should get separate ones. A change to the CA file's size or modification time should give a new context. The second handshake should not resume the first one's session.